The global texture and hit-mask handles are named after the picture files they load: g_texAbcd3, g_texDiv, g_texFlareTwo, g_texFigterfire2, g_hitMaskDiamant, g_hitMaskMoneysucker2 and the like. Some of those file names are misspelled, abbreviated or in another language, so the names say nothing about what the asset is for. Anyone reading the draw, collision or test code has to guess. The handles should be renamed to say what each one is: a big font, interface icons, an exhaust flame, gems, rank markers and so on. Loading and behaviour stay exactly as they are, and the picture file names the loader uses stay unchanged.

Today every picture handle carries the stem of its file name. g_texAbcd3 holds a font, g_texDiv holds a sheet of interface bits that is used for power timers and scoop pieces, and g_texFigterfire2 keeps a typo that comes from its file. g_hitMaskDiamant and g_hitMaskDiamantbig are gem masks under a foreign-language name, and g_hitMaskMarks is really rank markers. Reading code such as QueueBlitClipped(..., g_texDiv, 64, 181 - t, ...) tells you nothing about what is drawn.

The fix is a rename only. The handles get names from their role: g_texBigFont, g_texInterfaceIcons, g_texPlanetFlare, g_texBarFlare, g_texSkull, g_texCloudFlare, g_texShield, g_texExhaustFlame and g_texWindowSkin, plus g_hitMaskGems, g_hitMaskBigGems, g_hitMaskRankMarkers, g_hitMaskMoneyShip and g_hitMaskMoneySucker. The file name strings do not change, because they are keys into the data on disk. The game-main test makes this split visible: its blends table maps "div" to g_texInterfaceIcons and "figterfire2" to g_texExhaustFlame. So the test still checks each loaded file by its real name while reading it through the new handle. I considered keeping the old names as aliases, the way g_stormMeterSlide was a reference into g_meteorStormForGame. I'm dropping that pattern rather than adding more of it, because two names for one thing is exactly the confusion I want gone.

Every user of these globals has to change in the same step, or the build breaks. That covers the declarations and definitions, the loader and the shutdown path that sets them back to null. It also covers the ship drawing code (DrawPowerTimer, DrawScoop, DrawExhaustFrame, DrawShield), the meteor storm's SpawnDebris call on g_texBarFlare, and the built-data test that walks all twelve hit masks. Other draw and collision code probably uses them too, so I need to search the whole project for each old identifier rather than trust a list. The same area is also moving some globals into structs, such as g_session.gameMode, g_session.currentPlayer and g_bonusForGame.mostMoneyThisGame. I'll keep those edits consistent where I touch a file, but they are separate from the naming.

The edge case is any place that builds a handle name from a string or a macro, or that turns handle names into text, such as debug output. If one exists, the rename won't reach it by search and replace, so I need to check for any. Pure search and replace is also risky where one old name is a prefix of another, for example g_hitMaskDiamant and g_hitMaskDiamantbig. I'll rename the longer one first or match whole words.

In the tests the meaning stays the same. Shutdown must leave g_texBigFont and g_hitMaskFighter1 null. LookAround must still record blend types per file name, linear filtering on the font and exhaust flame, and that the window skin loaded. NoteNewscreenThenQuit checks the window skin and exhaust flame handles. The test's own field names such as s_seen.newscreen and flareTwo can stay, because they describe what it observed.

If everything compiles and the existing tests pass unchanged in meaning, the rename is complete. The built-data test, which loads every startup picture and expects all twelve masks to be non-null, is the strongest check that no handle got lost.